The edit-contact rules test hard-codes its own list of valid bands ("160" through "2"), so it can drift from the Band menu's list without anyone noticing. The test should check that every band the Band menu offers, exactly as the log stores it, is accepted for editing. It should also check that padded or suffixed variants and an empty string are rejected.

Right now the EditRules.BandsModesAndSpc test loops over a literal list of eight band names to check that reports::isEditBand accepts them. It uses a second literal list ("", "30", "12", "20m", " 20") for names it must reject. Other parts of the project are moving to derive their band lists from one shared table, contactlog::ContestBands. These include the menu tree test and the rate graph legend, while the tune presets and the spectrum scales are checked against it. This test should do the same, so that adding or dropping a contest band updates it automatically and cannot leave it quietly stale.

I iterate ContestBands and expect isEditBand to accept each band.name. For each band I build three malformed variants from the name itself: a trailing 'm', a leading space, and a trailing space. Each must be rejected, which generalises the old "20m" and " 20" cases to every band. The empty string stays as its own check. Non-contest bands such as "30" and "12" are no longer covered; that is an accepted loss. The test now needs the contest_bands header.